During a conversion of many folders, the window thread redraws the tile counter, the progress bar and the rate after every single worker notification, even when one wake-up delivers a batch of them. On large jobs this wastes window-thread time. Progress should be drawn once per batch, showing the latest counts, with no notification lost.

At the moment the dialog hands the notification channel a lambda that calls OnWorkerNotify. For each Counted or Converted notice, OnWorkerNotify updates totalCount_ or doneCount_, sets the tileCount_ text and calls ShowRate, and for a Converted notice it also sets the progress bar's value, and its range when doneCount_ is still 0. The channel already batches notices to cut wake-ups, but the drawing still happens per notice, so a burst of hundreds of notices means hundreds of redraws. I plan to split the work. TakeWorkerNotice only records the counts, and ShowProgress draws them. The channel gets a delivery-end callback that runs after each wake-up's last notice. I am keeping OnWorkerNotify as a wrapper that takes a notice and then draws at once, since other callers probably still use it.

Some state has to carry over between taking and drawing. progressDue_ remembers whether the last notice was a count or a conversion. rangeDue_ remembers that the first conversion still has to set the bar's range. OnConvert must reset both, or a leftover value from the previous job would redraw stale progress. Finished has to draw pending counts before it tears the job down. The channel test should check three things: the end callback runs exactly once per delivery, the notice counts it sees grow strictly from one delivery to the next, and the last one equals the full 3000.